When the dev-cleanup list first appears after detection, the orange tools count in the header starts out blank and then rolls up to its number. The list is already rising in over the placeholder, so the count animating from nothing on top of that looks odd. The Privacy screen's traces-size statistic does the same thing. A newly created header statistic should show its value straight away. Only a later change, such as a second pass finding another tool, should roll the number. Tests should pin this behaviour down.

Today `DevCleanupView::refresh` creates its `HeaderStat` with an empty value string. The count is probably set a moment later, and that counts as a change, so the stat rolls from blank to the number as the list rises in. `PrivacyView::refresh` has the same pattern. It builds its stat with `QString()` and then calls `setValue(ByteFormatter::format(totalTracesSize()))`. The roll is a side effect of building empty and then filling in. It is not something the design asked for.

The simplest fix I can see is to give each stat its value at construction: `QString::number(installed.size())` for the tools count, and the formatted total for Privacy. In Privacy I compute the total once and reuse it for both the constructor and `setValue`. The later `setValue` with an equal value should then probably not start a roll, though I still need to check that `HeaderStat` skips equal values. I prefer this to adding a flag that suppresses animation on first show, because it keeps the rule in one place: a new stat shows its value, and changes roll. I also still need to confirm that the dev-cleanup view's later updates reach `count_` through its setter, so that a second pass still animates.

The dev-cleanup test already watches the `changed` signal in the turn the screen switches. I extend it to read `toolCount()->isRolling()` at two moments. The first is when the list appears, and there the count must not be rolling. The second is when npm's card shows up after a later pass, and there it must be rolling. That pins both halves of the rule. For Privacy, a screenshot page seeks into the list's rise so the first-show state with its stat can be checked visually.